This bindings file does not match the project's formatter output. A few `if`/`else` pairs in the label and node `setPosition` bindings sit on single lines that run past the column limit. The trail component's method table is also laid out differently from what the formatter produces. Other binding files are getting the same cleanup, so this one should match too: running the formatter over it should leave nothing to change. Behaviour must stay exactly as it is. Script-visible method names, arities and argument handling must not move.

Today the label `setPosition` and `nodeSetPosition` each pick a 2D or 3D call in a one-line `if`/`else`. In the 3D branch, the call builds an `engine::Vec3` from three `call.floatNumber` reads, which pushes the node's line past the limit. The formatter wants each branch body on its own line under its `if` or `else`. The `kComponentTrailMethods` array lists one `scriptFunction` entry per line. The formatter packs it into two aligned columns, with `JS_FS_END` still last. Neither layout changes meaning, but having files that differ from the formatter's output makes every later edit drag in unrelated whitespace noise.

I'll apply the formatter's result rather than shortening the lines by hand, for example with temporaries for the coordinates. Hand edits would drift from the tool on the next run, and the goal is a file that stays stable under it. The neighbouring animation binding file gets the same treatment for its `setPosition` branches. The other files in this pass also fold their duplicated box and colour getters into shared helpers, but nothing here needs that.

The risk to watch is behaviour. Each branch has to keep its exact condition: `count() == 2` selects the `Vec2` path for labels, and `count() == 3` selects `setPosition3D` for nodes. No braces or statements may shift scope. The trail table must keep the same five methods, the same names and arities, in the same order, with `JS_FS_END` as the terminator. The existing binding tests should pass unchanged. A useful check is that running the formatter again produces no further edits, along with a script test that calls `setPosition` with two and with three numbers on both a label and a node.